The sources do not follow one consistent layout. Brace initializer lists are sometimes written tight and sometimes padded. Wrapped arguments are aligned under the opening parenthesis, so a rename shifts whole blocks. Short functions sit on one line, some lines run very wide, and the test for the JSON table code includes another header before the header it tests. The whole tree, including the storage code and its tests, should be brought to one agreed style without changing behaviour, so that later changes produce small, readable diffs and reviews stop drifting into layout comments.

Today the code mixes several layouts. Braced lists are written without inner spaces, as in `{.descending = true}`, `{.unique = true, .primary = true}` and the case tables. Continuation lines are aligned under the opening parenthesis or brace, as with the wrapped `EXPECT_EQ(errorOf(...), "...")` calls and the `for (RecordTable* t : {...})` loop in `TDC::Table`. One-line helpers such as `hex`, `folderPath`, `DC()` and `calendarRange` keep their bodies on the same line. Some statements run far wider than their neighbours, such as the `AddField(...).SetDisplayFormat(...)` chains.

None of this is a bug. The cost is churn: with alignment-based indentation, changing one name re-indents every continuation line after it. Without one rule, each author formats by hand. So I want the style set in one place and applied to the whole tree in a single pass that touches layout only.

The choices follow from that aim. Padded braces, so `{ 2.5, "..." }` and `{ .descending = true }` read like other list syntax. A fixed continuation indent instead of alignment, because it stays put when names change. Function bodies always on their own lines. A narrower line limit, so that long chains break before the `.SetDisplayFormat` call and long signatures and calls such as `addMovement` or `Tipologie.AddIndex` wrap their whole argument list onto the next line. A table such as `kTypeNames`, which the tool would otherwise fill across lines, ends up one entry per line, which is fine and easy to diff. For includes, the header under test should come first, so in the JSON table test `storage/TableJson.h` moves ahead of `storage/TDC.h`. That probably comes from an include-sorting rule that puts the main header first. I still need to check that the rule matches test files to their headers the way I expect.

The edge cases are things a formatter must not alter. Raw string literals such as the `R"({"version":251 ...})"` cases and the expected error texts must stay byte-identical, since the tests compare them exactly. The float values in the round-trip table must keep their spelling, though formatting does not touch tokens. Moving includes could, in principle, expose a header that relies on something included before it. Putting `TableJson.h` first is actually a useful check that it stands on its own. Comments at the end of lines, such as `// 15 March 2024`, must stay attached to their entries.

No new test is needed, because behaviour is unchanged. The existing suites, including the byte-for-byte dump test, the bad-document messages, the extended-float cases and the documented table layout, must build and pass untouched. Running the formatter a second time over the tree should then produce no changes, which shows the configuration is stable.